Several tests build the same small document by hand: a catalog as object 1 that points to a page-tree root as object 2, followed by a few further objects and a /Root trailer. The document-open tests repeat this boilerplate three times, and the page-tree tests keep a private copy of it. Only the root node and the extra objects differ from test to test, so the repeated setup hides what each test is actually checking. I want one shared way to build such a document so each test states only what varies. Test behaviour should stay exactly as it is.

The three document-open tests PageCountByReference, FirstPageAndInheritedMediaBox and ParentCycleGivesNoMediaBox each construct a PdfBuilder. Each adds object 1 as "<< /Type /Catalog /Pages 2 0 R >>", adds object 2 as the page-tree root, adds whatever nodes and values the test is about, sets the trailer to "/Root 1 0 R" and builds. The page-tree test file already has a Pages helper that does the same thing internally, taking the root body and a vector of (number, body) pairs. The problem is duplication. The real content of these tests, such as a /Count given by reference or a /MediaBox inherited through an intermediate /Pages node, sits among lines that are the same in every case.

I'll move the builder logic out of the page-tree helper into the shared testing utilities, next to SimpleDocument. It becomes a free function in the testing namespace. It takes the root body and the further objects and returns the built bytes, so callers still pass the result to Open themselves. SimpleDocument is not a good fit to extend. It fixes a single /Pages node with uniform pages and generates the page objects, while these tests need arbitrary root dictionaries and irregular object numbers such as 7 for the count value. Having the helper open a TPDFAnalyst itself would also be too narrow. Returning the string keeps it usable by tests that want to mutate the bytes or call OpenError.

The object numbers should be int32_t in the pair, matching PdfBuilder::Object's parameter. The page-tree file's Pages signature and its forty-level vector change from int to int32_t so they can pass straight through without a conversion. The loop counter stays int. Pushing {n, …} into a vector of pair<int32_t, string> is fine, because braced initialization from an int variable to int32_t is not narrowing on the platforms we target. Pages keeps its behaviour: it opens the reader on the built document and collects GetPageObjects.

Edge cases to preserve: objects are added in the order given after 1 and 2, as before, so xref layout and offsets are unchanged for each test. The FirstPageAndInheritedMediaBox case passes objects 3, 4 and 5 in ascending order, which matches the old builder calls. PageCountByReference used objects 1, 2, 3 and 7, then the trailer, and the new call produces the same sequence. The root-with-/Parent cycle case also maps directly. Nothing in the tests asserts on a particular byte layout beyond what PdfBuilder already produces, and the layout should be identical anyway.

The test file needs a using-declaration for testing::TreeDocument alongside the existing ones. The header gets a declaration with a comment describing the object numbering, parallel to the SimpleDocument comment. The header should already pull in <vector>, <utility> and <cstdint> through the builder class, but I'll check. While editing, I'll let the formatter rewrap a couple of long expressions: the startxref offset substring in CrossReferenceOffset, PdfBuilder::Stream's concatenation, and the levels push_back. These are whitespace only.

No new test is needed, since this is a refactor. What pins it down is that the existing assertions keep passing unchanged. Those are the page count of 12 read through the reference, the zero rectangle when no box exists, first page 5 with box 0 0 595 842, first page 3 under the parent cycle, and the shared-node page lists including the ElementsAre("43", "43") case that guards against exponential walking.